Tables the program creates in PostgreSQL are filled to the full page. The passes that run right after the export then change most of their rows. Each changed row moves to the end of the table and adds new entries to every index, so the tables and indexes bloat and the passes slow down. Plain created tables should leave free space on each page. Tables that already carry clauses of their own, such as partitioned tables or storage options, must stay as written.

Right now TranslateStatement runs RewriteJoinedUpdate and then TranslateTokens, and a CREATE TABLE comes out with its names, types and collations translated: datetime becomes timestamp and text columns get COLLATE "C". Pages are packed full. Because the passes update most rows soon after the export, every new row version lands on another page and needs new index entries. If room is left on the page, the version can stay there without new index entries, and the old version's space is reclaimed as pages are used. I want a fillfactor of 70 added to the output. That value is a tuning choice of mine, not something the code dictates.

I apply this after translation. It goes only on statements that are a plain "CREATE TABLE name (columns)": the statement must start with create table and end with the closing parenthesis of the column list. If anything follows that list at depth zero, such as PARTITION BY or WITH, or if there is a top-level AS, I leave the statement alone. Tests should show the clause added to both existing CREATE TABLE cases, including the one with bracketed names, and should show a partitioned table passing through unchanged.